The test helpers repeat themselves. Filling a hand from "hl" text pairs works only for a seat's hand inside a form, so the test of the computer's tile choice, which works on a standalone hand, spells out the same digit-parsing loop by hand. Two test files also each keep their own small helper that returns where a control stands on the table. The tests should share one way to fill any hand from text pairs and one way to read a control's position, with no behaviour change in what they check.

The shared test helper setHand takes a Form1 and a seat number and writes into form.hands[seat]. For each slot from 1 to rules::kSlots it turns the two characters of a text pair such as "43" into digits and stores them in positions 1 and 2 of that slot. computerChoosesInItsOrder never builds a form. It fills a local rules::Hand called tiles and passes it to rules::chooseComputerTile, so it cannot use the helper and repeats the same loop inline. That copy is the real smell: if the parsing ever changes, the two could drift apart.

The simplest fix is to have setHand take a rules::Hand reference and the tile list, and drop the form and seat. A seat's hand is form.hands[seat], which looks like a rules::Hand, so every caller that had a form can pass that element directly. I prefer this to adding a second overload, because an overload would leave two entry points that do the same thing. I also prefer it to having the choice test build a whole Table only to reach the helper, which would drag in far more setup than the test needs. The header comment should change too, since the helper no longer "puts a hand into the game". It only fills a hand from pairs.

The callers in this file then change mechanically. leaveOneTile, computerLaysItsChoiceAfterThePass, fourthPassByAComputerSeatEndsTheHand and lastTileEndsTheHandAtOnce pass form.hands[seat], and the choice test calls setHand(tiles, hand). The scoring test's endOfHand also calls setHand and has to move to the new signature. I should search the rest of the tests for any other caller before building. The parsing is unchanged. Slot 0 and index 0 of each slot are still left alone, and "99" still yields 9 in both halves, which marks the slot as empty, as before.

The same tidy-up covers the position helper. This file defines at() for a Twipped<QWidget> pointer, and the chain test defines its own at() for a Picture pointer. Both return Left() and Top() as a QPoint. I'll move one declaration into the shared helpers, next to tilesOnTable and laidHalves, and delete both local copies. I need to check that a Picture pointer converts to a Twipped<QWidget> pointer, probably through inheritance. If it doesn't, the chain test will fail to compile and I'll find out straight away.

No test's expectations change. Every existing test must still pass unchanged, which shows the refactor is faithful. The data-driven choice test is the most direct check that a standalone hand filled through the shared helper gives the same choices as the inline loop did.